The command line drives the hand control through the window program's Qt serial port, with a switch that turns off its event-loop waits. The CLI ends up carrying Qt's serial machinery and a mode bolted onto a class built for a GUI. I want the CLI to have its own serial port that blocks in the device and reads and writes it directly. The window program keeps its port. The pseudo-terminal tests against hcsim must keep running every case against both ports, because both talk to the same hardware and must behave the same way.

Today the pty suite is parameterised on a bool. SetUp calls port_.SetEventLoopWaits(GetParam()) on a single QtSerialPort member, and the two instances are named "EventLoop" and "Direct". Once the direct behaviour moves out of QtSerialPort into a separate POSIX port, that flag has nothing left to toggle. The parameter has to choose which class gets built, not which mode one class runs in.

I will make the parameter a small struct. It holds a name and a factory returning a std::unique_ptr to SerialPort. One instance builds a QtSerialPort and the other a PosixSerialPort, and the name generator still yields "EventLoop" and "Direct", but the instantiation prefix becomes Ports instead of Waits, so existing test filters that name the prefix stop matching. The fixture keeps a portHolder_ created from GetParam().make() and a port_ reference to it, so the TEST_P bodies that use port_ stay as they are. portHolder_ must be declared before port_, because the reference is bound from it. GetParam() is already valid while the fixture is being constructed, so a default member initializer works. SetUp still calls port_.SetLineBaud(0), which means SerialPort itself has to offer SetLineBaud; I need to check that the shared base declares it. A factory is better than templating the fixture on the port type: value parameters keep one fixture, one set of TEST_P bodies and readable instance names.

The busy-device test opens the same pty under its real name, its link and a second symlink, and expects each open to fail with "device busy (another program has it open)". It then expects an open to succeed once port_ is closed. Right now it always builds a QtSerialPort for the second opener. That second port should come from the same factory, so each implementation shows it refuses a device its own kind already holds, under any name. Mixing the kinds is worth having later, but the rule is per implementation.

The standalone SerialPortOpen.FailuresGiveAReason test builds a QtSerialPort. The reasons it checks are what the CLI shows the user, so it should use the POSIX port. Whether the Qt port still gives the same reasons probably deserves its own check later.

Other files change along with this. In the session code, WatchedPort wraps a SerialPort instead of an ISerialPort, and the session code includes the POSIX port's header instead of the Qt one. Once Open succeeds, it writes the adapter's low-latency line into the trace. It gains a ReadReply override that counts, traces and echoes the bytes that came in through one Received helper, and ReadByte uses that helper too. ISerialPort drops WaitForReply and RepliesKeepLineRate in favour of a ReadReply that reads up to the "#". In the program-over-pty tests, the line-rate cases move to a fixture that points the link services at a PosixSerialPort and closes it in TearDown. Those cases no longer set the line baud and no longer switch off event-loop waits on the Qt port.

The tests should pin down that every existing pty case passes for both instances with no per-kind branches. That covers the busy lock across names, flash loading order, the simulator's disconnect fault closing the port and removing the link, and the CPU-time guard against spinning. For the POSIX port specifically, a missing device must fail to open, leave IsOpen false and give a reason.